When changes are undone, NetworkChangeRecord's destructor and close() each carry their own copy of "save what is left, and only log a failure". These two paths should share one behaviour so they cannot drift apart when one of them is edited.

Today the destructor and close() both erase the changes they undo and set a changed flag. If nothing changed, they return early. Otherwise each runs its own try around save() that catches PlatformError. In close() the catch logs the error with qCWarning under lcTunneld. The comment there explains that a stale entry is simply undone again, harmlessly, at the next start. That reasoning applies equally to the destructor, so I'm moving the save-and-log step into one private member, saveUndone(). I'm also declaring it in the header with a brief note that a failure is only logged. Both callers then call it only when changed is true.

I prefer this to having the destructor call close(). The two paths choose which entries to drop differently, so only the save step is truly shared. Behaviour should not change: nothing is saved when nothing changed, and an error still never escapes the destructor. Existing tests should still pass. If any test checks the warning, it should still see it.